Each fighter family's request-B validation hook keeps its own copy of the same base list of accepted action IDs (jump launch, airborne, guard stun, launched recovery, knockdown, air normals, D special follow-up), with only a few family-specific additions. The back-defend family has its own private array for this. These copies can drift apart. We want one shared base set that each family extends with its own extras, without changing which actions any family accepts.

Right now `BackDefendAcceptRequestB` scans a file-local `SHARED_REQUESTS_B` array and returns early if `action->current` matches. Otherwise it hands off to `AcceptRequestB` with the caller's `own` list, which probably fails through `FatalCheck(1)` when nothing matches. Despite its name, that local array is not really shared. It mixes the common base IDs with back-defend-specific ones: the three `ACT_BACK_DEFEND_*` actions and `ACT_GUARD_AIR_STUN`. Bex, Pim, Yol, Nav and the gauge-guard family each spell out the same base list inline, so the real cause is duplication.

The common set is moving into one helper next to `AcceptRequestB`. That helper checks the base IDs, then a per-family list, then `own`. For back defend, I pass the four family-specific IDs as the family list. The base set holds 16 IDs and adding these 4 gives exactly the 20 the local array held, so the accepted set stays the same. Order doesn't matter because any match just returns. The file-local array and its loop go away, leaving a thin wrapper. I'm keeping the family list separate from `own` so that callers' `own` lists stay purely per-move. Folding the family IDs into `own` at every call site would spread them around again.

A test should confirm that each of the 20 previously accepted IDs still passes for back defend, for both empty and non-empty `own`. It should also confirm that an ID outside all three lists, such as `ACT_HIT_STUN`, which Pim and Nav accept but back defend does not, still hits the fatal check. The same membership check is worth running for the other families that switch to the helper.